The main window draws the framed sailing ship from scratch on every start, which slows startup in the same way the sea background did before it was cached. The ship should be kept between starts like the sea, transparent corners included, and a damaged copy should be drawn again.

Today fundoMarGuardado keeps the sea as raw RGB32 pixels in the quorvane cache folder. The size is in the file name, the whole file is read in one go and checked against the expected byte count, and a new copy is written through QSaveFile. The ship from navio() gets none of this, and the main window calls navio() directly for Image1. I could copy that function for the ship. I would rather pull the read-or-draw-and-save logic into one helper that takes a name, a size, an image format and a drawing callback. The ship needs premultiplied ARGB32, not RGB32, or its corners lose their transparency. The format also goes into the file extension, so the two kinds of file cannot be mixed up. The ship gets the fixed size 360x360 and its own versioned name, navio-1. The header and Image1 then switch to navioGuardado.

In marGuardado, I compare navioGuardado() with a fresh navio() twice, in premultiplied form. The first call draws and stores the ship, and the second reads the stored copy. I also check that the cache file exists under its expected name and that the corner pixel stays fully transparent.